Every form wires a button to its handler with the same hand-written connect call, wrapped in a guarded lambda. This boilerplate is repeated in TFormCritical and in the other forms, and it is easy to get wrong or to leave unguarded. Each form should state in one line which handler runs on which signal, with the guarding done the same way everywhere.

In TFormCritical, ButtonNextTriple and ButtonSaveCalendar are each connected to a lambda that calls platform::guarded around a lambda that calls the member handler. TFormEditor repeats the same pattern. TFormCompatibility and TForm1 each keep their own local `on` lambda that does the same job, and TForm1 still has one hand-written connect for ComboBox1. Instead of a third local copy, I am putting a single template in forms/widgets.h next to place. It takes the window, the sender, the signal and a pointer to a no-argument member handler, and it connects through platform::guarded. The signal's arguments are dropped, which matches what every current handler expects. TFormCritical then includes widgets.h and uses it directly.

The other forms' local `on` lambdas become thin forwards to the template, and TForm1's lambda declares the handler type explicitly. Files that no longer call guarded directly can drop their guard.h include. TFormCritical still uses guarded for refill, so it keeps that include. ButtonClose stays connected straight to QDialog::close. A test should check that clicking a button still runs its handler, and that an exception thrown in the handler is handled by guarded as before rather than escaping the event loop.